The Standard entities that error messages compare against (Any_Type, the Any_* classes, the universal types, Standard_Exception_Type) are declared and defined as temporary stubs beside Sem_Util. The package that builds Standard now defines them itself. They need one home so the build links cleanly.

Today this header declares extern Any_Type, the Any_* class entities, Standard_Exception_Type and the three universal types inside namespace Standard_Entities. A companion source file defines each of them as Empty, to be filled in by Cstand.Create_Standard. The Standard entities source now defines those same names in the same namespace, along with Any_Array, Any_Id, the sized integer types and more. Keeping the stub copy would define every one twice, so linking would fail. I drop the stub declarations here and their definitions in the companion file, rather than keeping them and trimming the real file.

Code that used these names through this header probably has to include the real Standard header instead, and I still need to check each of those includes. The driver's stubs for Treepr and Cstand are going too, since real units now provide them. A test should confirm the build links and that messages still compare against Any_Type correctly after Standard is created.